Records are about to be stored by a separate keeper program, which re-checks that a new score really beats the one in the score file before writing. The keeper has to read that file's score exactly as the game reads it. Today the rule for reading the leading number (blanks skipped anywhere, "." as the decimal point, "d" accepted as an exponent, huge values reading as infinite) lives only in the game's Qt code. If the two sides ever disagree, a record could be refused or wrongly overwritten.

Right now numericValue walks the QString itself. It skips spaces, tabs and newlines wherever they appear, accepts a sign at the start or just after an exponent letter, takes one decimal point before any exponent, and turns e, E, d or D after a digit into 'E'. It stops at the first other character. With no digits it returns 0. An exponent with no digits after it is trimmed off, and the rest goes to parseDouble so that "." is the decimal point whatever the locale and an overflow comes out infinite.

The keeper needs this same rule, and it should not carry a copy that can drift or depend on QString. So I move the scan into a function, leadingNumber, that takes a std::string and sits in its own header, and numericValue simply calls it. isSkipped goes with it. The input is converted with toLatin1. Any character above Latin-1 becomes "?", which is never part of a number, so the scan stops there, just as the old loop stopped on any unknown character. Latin-1 bytes above 127, such as a non-breaking space, also still end the number, because only space, tab and newline are skipped. The fake record files in the tests already call numericValue when they re-check a save, so they follow the shared rule too.

Tests should pin the cases that are easy to break when the code moves: blanks inside the digits, "12E" and "12E-", a lone sign or point giving 0, a leading "+", "d" as the exponent, a second point ending the number, a value too large reading as infinite, and a non-Latin-1 character cutting the number off.